Copying a tree with many small files is slow: the job thread handles every file in turn, opening, copying, closing and counting each before it starts the next, so a folder of thousands of tiny files runs far below what the disks can do. Small regular files should be copied several at a time. Progress, per-file counts, speed limiting, the existing-file check and a source's done state must stay just as they are now, and a cancelled job must still end promptly. A failure while opening a destination must still be reported under that file's full path.

Right now CopyList walks the list one node at a time. For each node it works out whether the next undone node belongs to another queue entry, marks the source done when it does, and then calls ProcessNode. The only overlap is the reader and writer pool, which pipelines the blocks of one large file. Small files get nothing from that, so per-file overhead dominates. I want a separate lane that keeps several small-file copies running at once, probably through the kernel copy path that the reader now exposes, while the job thread keeps doing all the counting.

The main risk is ordering. A source may only be marked done once none of its files are still in the lane, so when the next node belongs to another source, or the job is terminating, I drain the lane before marking and go round the loop again. Any node the lane does not take is handled by ProcessNode, and that must never run beside the lane, so I drain first. Folders that are only being created are the exception when the mode is neither delete nor move, because the lane's files go into folders that already exist. Before the first file enters the lane I wait for the writers' last blocks if the handoff is parallel, and I make the destination roots, so the lane starts from settled destination counts. When the lane is full I wait for room and then take whatever has finished, without blocking.

The lane can also decline a file, for example when the kernel refuses the copy or the copy fails. Such a file goes back to ProcessNode, and only after the lane has finished everything still in flight, so the existing-file check sees every copy this job has written. Files the lane did copy are counted exactly as the normal path counts them: current source, a speed sample under the limit, bytes done and transferred, 100 percent, the file-ended event, and files done. When terminating I skip the fallback. Wind stops the lane before the writers.

The test open shim matches a marker against the path passed to openat. The lane probably opens relative to a folder descriptor, so the shim needs to resolve that descriptor into a full path, otherwise the injected faults stop firing. Tests should check that many small files are all copied and counted, that a source is not marked done before its lane files are, that declined files still get the existing-file decision, that cancelling mid-lane ends cleanly, and that an open fault on a small destination file is still raised.